Guide-star picking is fooled by hot pixels. A cluster of them looks like a small star brighter than the real one, and gets chosen. Users need to take darks at several exposures from the video window, have them stored, and see a dark-subtracted picture, so the real star is picked. The test camera has to support this.

The test's StarCamera is a fake CaptureDevice. It gives a fixed arcsecondsPerPixel and 16-bit samples, but it reports no camera facts and cannot be told an exposure. For the new dark workflow the window has to learn the camera's name and current exposure, because the dark library is keyed by name and the dark is matched by exposure. It also has to set each dark's exposure and then restore the camera's own. So I give the fake a settable `exposure` (2.0 by default) and override cameraFacts to return the name "Star camera" with that exposure. I override setExposureSeconds to refuse values that are not above zero or are above 60, and to record every accepted value in `exposuresSet`.

The log is what lets the test check the sequence. Darks at 0.5 and 1.0 s should leave it as 0.5, 1.0, 2.0, meaning the camera was set back to its own exposure. When the camera is lost partway through, the test should find no darks kept and a status message mentioning "lost".